Moving a file to the trash is currently hardwired to GIO inside the general file-operations code, which pulls GLib headers and types into a module that should stay plain C++. I'd like the trash step kept behind a small, separate wrapper. Behaviour for callers must stay the same.

Right now moveToTrash builds a GFile from the path and calls g_file_trash. It then unrefs the file and turns a GError into a failure message. If no GError comes back, it falls back to "path: cannot be moved to the trash". That drags gio/gio.h into this file along with manual GObject and GError memory handling. I want all of it behind a narrow interface, a plain function taking the path and a std::string out-parameter for the error, declared in output/gio_trash.h. Then this file only calls it and maps the bool onto success() or failure(). A thin wrapper header is nicer than keeping the GIO calls inline, and it makes it possible to swap or stub out the backend in tests.

The empty-path check stays here, ahead of the call. The new source file has to carry over the existing behaviour exactly. That means unreffing the GFile, freeing the GError, and filling the error string with either the GIO message or the same fallback text, so failure(error) never gets an empty string. The build needs the new source added and GIO linked there. A test should check that an empty path still reports "no file" and that a failure still comes back with a non-empty message.